When a run is stopped partway through writing, by Ctrl-C, a hangup, or the SIGTERM that timeout(1) sends, it leaves a hidden temporary file (".out.xml.XXXXXX") next to the output. The old output file stays intact, but the stray temporary piles up and can be large. A stopped run should remove its temporary file and then end the way the signal asks. A signal the caller has chosen to ignore, as nohup does, should stay ignored. An end-to-end test should cover this.

Today OpenOutput creates the temporary with mkostemp and copies its name into pendingTemporary, and CommitOutput or the OutputFile destructor renames or unlinks it. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process with the default action, so the temporary stays behind. PrepareProcess already installs handlers for SIGPIPE, SIGXFSZ and SIGBUS, so it is the place to add one for the stop signals. The handler unlinks pendingTemporary if it is non-empty, resets the signal to SIG_DFL and re-raises it, so the exit status still reads as killed by that signal. It does not exit with status 1. Before installing, I query the current disposition and leave SIG_IGN alone, so nohup still works.

The handler reads pendingTemporary, so that record has to stay consistent with the file on disk. A signal arriving between mkostemp and the memcpy would leave a file nobody records. One arriving between a rename or unlink and the clearing of the record would make the handler unlink a name that has just become the real output, or one that is already gone. I block the three signals around those spots with a small RAII guard that restores the previous mask: file creation plus the record copy in OpenOutput, the rename/unlink in CommitOutput, and the unlink in the destructor. The CommitOutput block probably also needs to clear pendingTemporary inside the guard, and that still needs checking. The public comment on PrepareProcess should mention the new behaviour.

The test forks the real executable on a sparse 256 MiB input so the write takes a while. It polls for a ".out.xml." entry, sends SIGTERM, and waits for the child. It asserts that the child died by SIGTERM, that out.xml still reads "precious", and that only out.xml and wide.xml remain. If the child exits normally before the signal lands, the test skips rather than fails.